The test sources for the system-version check, window options, the environment guard and the display check do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. One trailing comment is aligned differently from its neighbours. A short if/else is squeezed onto single lines. The same drift shows up in the other test files. I want these files brought into line with the formatter so that a formatting check over the tree comes back clean, and later edits produce diffs about behaviour rather than whitespace. No test behaviour should change.

Right now the tests in this file are correct, but their layout is not what the formatter would produce. In the version-table case list, the comment on the Win32s row is padded out to a column of its own instead of sitting two spaces after the row like the others. The refuse lambda in the refusal test is written on one long line. So are the OsReleaseName call with the Debian text, the two ParseWindowOptions assertions, the SavedEnv constructor with its member initialisers, and the qputenv call that sets QT_QPA_PLATFORM. The SavedEnv destructor puts each branch of its if/else on the same line as the condition.

The cause is plain drift. These lines were probably written by hand and never passed through the formatter with the project's format configuration. The other test files show the same pattern: over-long EXPECT_EQ expectations, packed case tables and misaligned comments. So this is one sweep across the test sources, not a fix to a single file. I also want the sweep to bring nothing but layout changes. A formatting check that flags these lines hides real problems in its noise, and any later edit near them would drag unrelated whitespace into the review.

I could hand-tune each spot, for example shortening the Debian string or moving the "a platform chosen by the user needs no server" comment onto its own line above the qputenv call. I would rather take exactly what the formatter emits. Hand-tuned layout would differ from the formatter's output and be undone the next time anyone runs it. Rewording a comment or a test string would also change content, which I want to keep out of a formatting sweep. The result for qputenv is a trailing comment hanging after the wrapped QByteArray argument, which reads a little oddly. It is still correct, and it is stable under the tool.

There are a few things to watch. Wrapping string literals must not split or join them. The Debian os-release text has to stay one literal with its escaped quotes and newlines intact. In the other files, the adjacent literals in the expected XML texts have to keep their exact bytes, including the CR LF sequences. Breaking the refuse lambda across lines and splitting the if/else in ~SavedEnv must not alter what runs. The else still pairs with the same if, with qputenv on one branch and qunsetenv on the other. For the SystemVersion case table, only the comment spacing moves. Every row keeps its major, minor, platform, name and verdict.

Beyond this file, the same treatment has to land in the sibling test files so the whole set passes the check together. Those are the XML writer-layout tests, the encoding and attribute-read tests, and the headless-options tests. Their case arrays, such as the ParseSeconds table and the kTags list, end up one entry per line where the packed form no longer fits. That looks longer but holds exactly the same values in the same order.

Because nothing semantic moves, no new test is needed. What has to hold is that every existing test still builds and behaves as it did before. The SystemVersionCheck, WindowOptions and DisplayCheck cases, plus the writer, encoding and headless suites, should give the same verdicts. A formatting check run over these files should then report no differences. That is the property I would keep enforcing from now on.